When the console view is showing and the editor is hidden, the run keys (F5-style run and the others, plus pause F6, step F11, run to caret F7 and breakpoint toggle F9) still act through the window-wide shortcuts. Running, stepping or toggling a breakpoint on a caret line the user cannot see is confusing. None of these keys should do anything while the console view hides the editor.

RunDesk's constructor calls addKeys twice, registering the same key table once on the editor with Qt::WidgetWithChildrenShortcut, and once on the main window with Qt::WindowShortcut. The comment on the editor registration claims the keys do not act in the console view. That only holds for the editor-scoped copy. The window-scoped copy fires whenever the window is active, so F9 can toggle a breakpoint at caretLine() of a hidden editor, and F7 can run to that caret. I could drop the window-wide registration, but it probably exists so the keys work when focus sits outside the editor. Enabling and disabling shortcuts on every view switch would mean tracking the switch somewhere else. Checking edit_.isHidden() inside each activated handler is local and keeps both registrations. I also move the comment to addKeys, where it now applies to every key.

One caveat: isHidden() only reflects the editor's own hidden flag, not an ancestor's. I still need to confirm that the console view hides edit_ itself rather than a parent container; if it is a parent, isVisible() would be needed instead. A test should show that with the console view active, each key, F9 included, leaves the run state and breakpoints unchanged, and that with the editor showing they still work from both the editor and elsewhere in the window.